A register opened modally, such as the customer register opened through AbreCadastroCliForModal, runs its own event loop. Its "Gravar" should count as a new action with the full wait for another workstation's write. It should not inherit whatever time is left from the click that opened the form. If that click already used most of its limit, a save made in the form could be cut short by a write elsewhere that is well within the limit. The save would fail with a message instead of storing the customer and its log line. This outcome needs to be pinned down for the customer register.

The customer save tests already cover a save that waits for another workstation's write up to the limit. EachSaveWaitsForAnotherWorkstationsWriteUpToTheLimit does this, checking the stored row, the single "E|Edição de Cliente" log line and the cleared ModoCadastroClifor. Every one of those saves starts from a fresh action. None starts inside a modal register whose opener has already spent part of its budget. The question is whether the wait deadline belongs to the outermost user action or to each action run by a nested event loop. If it belongs to the outermost one, a save in the modal form would have only about a third of the limit left.

To show the difference, the numbers must make an inherited budget fail. I set the limit to 1500 ms with db::setWriteWaitMsForTests and reset it to 0 through a shared_ptr deleter, so a failing assertion cannot leak the setting. The opener spends two thirds of the limit, and the other workstation holds its write for half the limit. Together that is more than the limit, so only a save with its own full wait can succeed. The shared opening helper comes from a support header, the same one the brand register test in ServiceRegistersTest uses, so both registers are checked the same way. The test only applies to the embedded engine's own wait, so it is skipped on a database server.

Inside the modal form I make the window active and wait for it. Then I pick the code order, find customer 5, and click Alterar. I append " ME" to the name and fill the country code, probably because the save needs it. I hold the other write while timing the Gravar click. The cleanup closes the form, which asks about giving up an open edit. That answer is set to Yes, and the message list is put back as it was, so the close prompt does not count against the test.

The edge cases are timing jitter and side effects. The time assertions allow 20 ms of slack: the opening must take at least two thirds of the limit, and the save must take at least half the limit. That second check proves the save really waited rather than finding the lock already gone. The test also expects no messages, because a failed save would show one.

Finally, the test checks the stored name "BRUNO COSTA ME" and exactly one log line with that name. FoCadastroCliFor must be null afterwards, so the modal form is really gone. If the production code still ties the deadline to the outer action, this test should fail, and the fix belongs wherever each action's write wait is started. That still needs a look.